Loading a hive into a key tree reads the whole .reg file into memory and then builds the tree from that buffer. For a large hive, both copies are alive at the same moment. Loading is getting a way to read the file in pieces, and the benchmark only times the whole-file route. It cannot show whether the piecewise load costs speed or how it compares.

I want the benchmark to time both routes the same way, with the same rounds and heap tidying, and to print them as separate rows. Then the memory saving can be judged against its cost in speed.

Right now the benchmark runs five rounds of a single procedure. Each round clears the byte buffer, calls malloc_trim(0), starts a QElapsedTimer, calls readFileBytes, and then calls loadTree on the bytes. It keeps the fastest time as `load` and records the count of HKEY_CLASSES_ROOT subkeys. The result is printed as one row, "read + parse into key tree". The library is gaining loadTreeFile, which reads the UTF-16LE export form in chunks, and the hive store and reader are switching to it. The benchmark is the only place where the two routes can be compared on the same hive, and today it measures only the old one.

I plan to move the round loop into a lambda `timeLoad(bool inPieces)` that returns the best time. Depending on the flag, it either calls loadTreeFile on the path or does readFileBytes plus loadTree. I call it twice, giving `load` and `loadPieces`. I prefer this to copying the loop, because any copy could drift in exactly the details that make the numbers comparable. Those details are freeing the previous tree outside the timed part, trimming the heap, taking the minimum over five rounds, and recording the key count. The comment about freeing the previous tree now sits above the lambda and applies to both routes.

While restructuring I am fixing two smaller things. First, the ParseError is now constructed before the timer starts, as the KeyTree already was. Second, the timer is read before the failure check, so the fprintf on a parse failure no longer counts toward the measured time. The "parse failed" message stays the same. The key count is still taken from the last round, now from whichever call ran last. The piecewise path never touches `bytes`, so clearing it in those rounds is harmless. After both calls, `bytes.clear()` still runs before the scanner part.

For output, the old row becomes "read whole + parse into key tree", and a new row "parse file in pieces into key tree" shows seconds, MB/s and the ratio to wc using the same format. The widths of the other rows stay as they are. This program needs no test of its own. Whether the chunked parse gives exactly the same result as parsing the bytes, including odd lengths, continuations split across chunks and UTF-8 read whole, is a job for the library's unit tests, and I am adding those alongside this change.